When the kernel's event queue overflows while two folders swap places (for example w/a and w/b exchanged with RENAME_EXCHANGE), and both folders are closed to the watching user when everything is listed again after the lost records, the watcher keeps each one filed at its old name. When each folder later opens up, it is treated as the folder already in the table, so its contents and later events are attributed to the wrong path. Each folder that opens should be followed where it actually is now, together with every folder below it, so that later events come out under the right paths.

Today, when opened_up in the Translator runs for a folder that becomes readable, it looks up the child node by name. If that node exists and has a watch, it only takes its incomplete state. It checks refile_owed_at, the record of folders the post-overflow listing could not open, only afterwards, and only to list them again with everything below. So after an exchange the table's node for "a" still stands for what used to be a. Its watch and subtree belong to the other folder, and nothing is re-filed. The cause is that the node at that name dates from before the lost records and cannot be trusted, while the check ignores that.

I want to erase the refile_owed_at entry up front and keep whether it was owed. If it was, I treat the folder as newly appeared at its name, the way the full listing after lost records files every folder, and then list it with everything below as before. This is better than comparing inode identity against the stale node, because the owed mark already says the entry is unreliable. One edge case is a parent whose path is itself stale, which shows up as open_parent returning null. In that case the entry has to stay owed: I put it back, mark the parent incomplete, and return, so the parent is probably listed again once its move is read.

The test swaps w/a (which holds "in") with w/b, closes both, and raises an overflow. It then opens each in turn and sends a modified record on w. After opening a, w/a should be watched. After opening b, both w/b and w/b/in should be. A created record on each watch should come out as an Added event under the new path.